When markup places a table object inside one of its own cells, a full read of that markup goes back into the same table while that table is still reading its cells. It re-reads and frees the cells it is in the middle of. A long chain of tables nested inside each other can also use up the stack. Either kind of input should load without crashing. A self-referencing tag should come out as a blank, and nesting should stop at a fixed depth, so hostile or damaged documents still round-trip stably.

In LinkOrObjectTag, a fragment-kind tag is resolved through box_.controls to a PlacedObject. If that object is a table and kind_ is ReadKind::Full, the code moves s_ to the position after the tag and calls obj->ReadCells, unless the "<@>" marker follows the tag. Nothing records which tables are already reading. So a cell whose controls resolve back to the same table recurses into ReadCells on that very table, which rebuilds the cells currently being walked. A chain of distinct tables recurses once per level with no bound.

I'll keep a thread_local vector of the tables currently inside ReadCells, outermost first, and push and pop around the call. Before a table is entered, I check two things: the object must not already be on the vector, and the vector must be shorter than a cap of 64. If either check fails, obj becomes nullptr, so the tag falls through to the existing no-object path and reads as a blank. A plain depth counter would stop the deep chain but not the self-reference at shallow depth, and a per-MarkupReader member probably would not carry across the nested readers that ReadCells creates. That is why I want process-wide per-thread state. If ReadCells can throw, the pop would be skipped, and that still needs a look. Tests should check two things. First, a table whose cell names itself round-trips to a fixed point with the tag blanked. Second, a 100-deep chain stops holding tables at exactly level 64 and still round-trips stably.